Calls to a function whose parameters end in "..." always leave the tree and go back to the reader, even when everything else about the callee would let a tree call handle it. Such calls should run as tree calls too: the fixed parameters are bound as usual, and any further arguments are evaluated in order and bound to nothing. Whatever a tree call does, a host's hooks must keep seeing exactly what the reader would show them. That holds for varargs calls and for the other shapes tree calls already take. The tests need to prove this hook by hook.

Today `callee_of` returns -1 as soon as `f->varargs` is set, so such a callee never gets a tree call. I plan to drop that early exit. While walking the head, meeting "..." sets a new `varargs` flag on TCALL and stops the parameter loop. A `callee_varargs` accessor exposes the flag. In `call_args`, the exact-count test becomes a range: at least `fast_params(f)` arguments, and at most that many unless the callee takes varargs, in which case the limit is SCR_MAXARG. In `call_bound`, arguments at index `np` and beyond are still evaluated but skipped for binding. The lean side has no notion of unbound extras, so `build_once` has to refuse varargs callees the same way it refuses `sized` ones. Making lean runs handle them would be a separate and larger job.

The Tree tests compare results, which covers evaluation order and a failing call among the extras. Results alone do not show that the views hooks receive are right, and that is where a tree call could differ from the reader: names, frames and the declarations seen at each hook. The `look` helper in this test file always sets `scr_tree_mode = 2`. I am giving it a trailing `mode` parameter that defaults to 2, so every existing caller keeps its behaviour and a test can ask for mode 0, which I take to be the reader alone.

The new test runs each text twice with lean off: once with tree calls and once with mode 0. It checks that the statuses and `entries` match, then that the `seen` views have the same count and agree one by one after `sj_to_utf8`. A failure reports the text and the hook index. Lean off makes sure the tree calls do the work, not lean runs. The texts cover a varargs callee called with extras and without them, a callee binding arrays with written sizes, and a function that declares statics, a const and a PUSH part. Each runs inside a loop so that the second call goes through the already built call path.